The suppliers list columns are too narrow. Supplier names and addresses get cut off, the initial balance ("Solde Initial") does not fit, and even the Code column is cramped. Widen the suppliers columns, in the same way the other list and journal screens are being retuned, so that typical values show in full.

Today SuppliersTab::columns() builds a static list of widths: Code 40, FOURNISSEUR 200, ADRESSE 150, N° TELEPHONE 110, Solde Initial 80. With those widths, real supplier names, addresses and amounts get clipped. The list has only five columns, which leaves room, so I widen them: Code to 48, FOURNISSEUR to 250, ADRESSE to 300, Solde Initial to 120. The telephone column keeps 110, and every alignment stays as it is. The clients tab and the journals are getting the same kind of width tuning, and this Code width matches the 48 used in ClientsTab.

I keep this as a plain data change in the static table. I could compute widths from the content, but that would mean changing the shared list-building code for every screen, which is more than this needs. The new total width should probably be checked against the page or list rectangle this tab uses, since it may now scroll sideways. A test can pin down that columns() still returns five entries in the same order with the same alignments, and that the widths are 48, 250, 300, 110 and 120.